Long member lists now hold many rows in memory, and each packed row takes more space than its text needs. Rows should be stored more compactly. Every cell must still read back exactly as written, including long Latin text, Hangul, characters outside the basic plane and stray surrogate halves.

Right now the grid model packs a row into a QString. The first char holds the cell count, each cell's end offset takes two chars, and the texts follow in UTF-16. Most rows are digits and Latin letters, so this is roughly twice the size it needs to be. I want a byte form instead. A leading form byte gives the offset width (1, 2 or 4 bytes) and says whether the texts are UTF-8 or UTF-16. I encode every cell to UTF-8 first and keep UTF-16 only when that is shorter, which is the case for mostly-Hangul rows. The encoder has to be stateless so that half a surrogate pair at the end of one cell is not merged with the next cell.

The test should cover each path and compare the read-back rows exactly. A 300-character Latin cell pushes offsets past one byte. A Hangul row should pick UTF-16. An emoji row checks characters outside the basic plane. A lone high surrogate followed by a cell holding a lone low surrogate checks that cells stay separate. Empty cells inside a row and trailing empty cells must come back as empty, and cellEmpty should still report correctly for written and empty cells.